The effect has two filter positions, and each runs its filters on a shared four-lane unit. When both positions are in use, each unit makes its own full pass over the block, one after the other, even when the second position's filters read the first's output. That doubles the per-sample work on a hot audio path. I want the two positions computed in one pass when the caller is about to pull a filter from each. Every filter's output must stay bit-for-bit what running the units in sequence gives, including each lane matching what its filter would give on a unit of its own.

Today, when a filter on a shared unit is pulled, produce goes to processShared. That function pulls every attached filter's input and gathers its controls. It builds one common list of segments: a cut wherever any active lane cuts, with each lane's coefficients taken from the segment's first sample. It then runs processParallel and marks every filter computed. Two consequences follow. A lane's coefficients depend on its neighbours' cuts, so it is not identical to the same filter on its own unit. And there is no way to run two units together. If I want fused runs to be bit-exact against separate runs, both of those have to change.

I will split processShared into three steps: gatherLanes, prepareLanes and finishLanes. The single-unit path and a new paired path can then share them. I am adding a pairing link between units (pairWith, cleared from both ends in the destructor). computeTogether checks that link and that neither unit has run this block. It also asks canRunWith. The base class answers false, so only a unit backed by the eight-lane pair kernels opts in, and everything else behaves as before.

computeTogether then maps which lanes of the second unit read a filter of the first. It bails out if any index falls outside the four lanes, or if a first-unit filter reads a second-unit one, because one forward pass cannot order that cycle. This is more work than chaining two processParallel calls. But the point is one pass over the block, with the second unit trailing by PairKernels::kTrail samples only where it actually reads the first.

A fed lane must see exactly what its feeder would output. If the feeder is inactive, that is the feeder's input. If the feeder is active at a constant mix of 1, it is the lane output. Otherwise it is the mixed signal, which the kernel writes into the feeder's own block as it goes, described by a ChainMix. Fed lanes must not pull their input a second time. After the pass, the second unit's finishLanes mixes against the feeder's mixed block. The feeder counts as pulled unless its reader is muted. If only one unit has active lanes, I fall back to that unit's processParallel.

To keep lanes exact I am adding a lane-segments mode, kOwn, in which each lane keeps its own cuts. The unit's list becomes the union of those cuts, and each lane's coefficients come from the start of its own segment. In this mode a filter nobody pulled in the previous block has its lane reset, since its own unit would not have run. Filters are then no longer all marked computed, so produce has to handle a unit that already ran this block. It reuses the filter's mixed block if that was made this block. Otherwise the filter joined after the run, and it passes its input through. Every pull records pulled_ and pulledBlock_ for the gap check.

segmentEnd sits on this path too, so I will scan four samples at a time and take the first moved sample with countr_zero. The scalar loop handles the tail, and it must return the same index the one-by-one test would. Tests should pin down that the pair kernels are bit-equal to sequential runs on both SSE2 and AVX2. They should cover NaN, infinity and subnormal inputs, differing segment layouts and inactive lanes. A further check should compare a kOwn lane against a lone unit, and the vectorized segmentEnd against the scalar search.